When the session ends (SIGTERM, logout) with an unnamed register that holds no cards, the program should write nothing. Today this works if nothing was typed. But if a card was stored and then removed, the register still counts as changed. The unattended save then writes an empty register to some place on disk, either Documents or the data folder, and logs where it went. The user never asked for that file and never sees it. An unnamed register with no file and no cards has nothing to keep, so ending the session should leave both folders as they were.

In saveEverythingUnattended, an unnamed register is named only when Store.PostCnt is above zero. After that the preferences are written. The function returns early only when m_register.hasUnwrittenChanges() is false. Take the case where the user stores a card and then removes it: PostCnt is back to zero, so the register is never named. But the register still reports unwritten changes, so the code goes on to the write. That write puts the file "where it belongs, or beside it", and failing that in the data folder. With no path, it probably ends up in the data folder or somewhere under Documents, and the "written as" log line names it.

The cause is that "has unwritten changes" is the wrong question for a register with no file. Changes that cancel out still count as changes. One option is to make the register forget its changes when the last card goes. That would reach into the change tracking and could hide real edits in registers that do have a file. The smaller fix is to widen the early return in saveEverythingUnattended itself. It should also return true when m_register.path() is empty and Store.PostCnt is 0. A register with no file and no card has nothing worth saving, and returning true keeps the quit status at success. Preferences are still written before this check.

Edge cases: a named register emptied of cards must still be written, because its file really changed. The path check keeps that case untouched. An unnamed register with cards still goes through nameUnnamedRegister first, so its path is set and the new condition does not apply. After the early return, FilePath and the register's path should both stay empty, since nothing was named.

The test goes in the session-end suite as a data-driven case with two rows: nothing typed, and a card stored then removed. The second row is the one that fails today. The first row pins down behaviour that already works, so it cannot regress. For the stored-and-removed row, the test types "Plum", saves, checks PostCnt is 1, selects the card through TabPop, removes it, and checks PostCnt is 0.

Next the test takes snapshots of every file under ~/Documents and under the AppDataLocation folder. Hidden and system files count, and subfolders are included. Each entry records path and size, so a file whose size changes is caught as well as a new one. The test then sends SIGTERM to itself and waits for quit status 0. After that it checks:

- both snapshots are unchanged;
- the captured stderr lacks "written as";
- FilePath and reg().path() are still empty;
- no message box was shown.

A small helper that lists files under a folder keeps this readable. The existing unnamed-register test already checks that no messages were shown.